Grid formulas in the programme have no currency-conversion or calculation handlers. Formulas that convert between currencies or run grid calculations are therefore not served. Conversion should work from scripts and during play, show its progress window on the page, and be ended by the engine when a script run or play ends.

Right now Programme::Modules builds fonctions from the engine, the grid store, the platform and aVenir only. FonctionsGrillesProgramme chains the cases, zones and cadres handlers. There is no currency handler in the chain, and nothing gives the engine a way to close a conversion bracket. Currency conversion needs a progress window, and that belongs to the page display. So fonctions must now receive affichage, which the edition module already receives. Modules presumably builds affichage before fonctions; I still need to check the declaration order so that the reference is valid when passed.

The engine also has to end the conversion when a script run or play ends. So the Programme constructor hands it fonctions' Conversion() through the services struct, next to grilles, declencheur and edition. I could let the engine own the conversion object instead. That would split the currency state away from the handler chain that uses it, so I keep it in fonctions and expose only a reference.

A test should pin down three things:
- A currency formula reaches the monnaie handler first.
- Other requests still fall through to calcul, cadres, zones and cases.
- Ending a script run closes an open progress window.